Stopping the browser for an update kills every PelloraExplorer process outright, so none gets a chance to end cleanly. The browser should first be asked to quit. Only processes still running after a grace period should be forced. The stop should also return only once they have all ended, so the install never runs against a live browser.

Today StopBrowser closes the login and frame windows a second apart and then calls KillProcessesNamed, which sends SIGKILL to every process of this user with that executable name and returns the count. It does not wait for any of them to end. The frame window also refuses WM_CLOSE while a tab is open, so in practice the kill is what ends the browser, without any clean shutdown. I'll replace KillProcessesNamed with StopProcessesNamed(name, grace). It sends SIGTERM first, then SIGKILL to whatever still runs after `grace`. It returns once all have ended, or after a further `grace` at most. StopBrowser takes the grace too, so callers can see it in the signature. InstallActions::stopBrowser should then document that it returns once the browser has ended.

One edge case: an unreaped child is a zombie and must count as ended. If it didn't, a test parent that hasn't waited would stall the wait. The test should start one sleeper that takes SIGTERM and one started with SIGTERM ignored. It checks the count of 2, that at least `grace` elapses, and that each ends by the expected signal. It also checks that a similarly named process is spared. FakeBrowser's WaitKilled becomes WaitEnded, which reports the ending signal.